The catalogue benchmark talks to SQLite directly. It includes sqlite3.h, pulls the raw handle out of the connection, and hand-rolls prepare, bind, step, reset and finalize. It also has its own exec helper that exits on error. So the benchmark depends on the SQLite C API and skips the connection layer that the real code uses, which makes its baseline numbers less comparable and its code harder to keep working when that layer changes. The benchmark should seed data, run the bare update and run the raw select through the project's own connection, statement and transaction abstractions, with no direct SQLite dependency. The measured work should stay the same.

Right now the benchmark does three things through raw SQLite calls. `LlenaProductos` gets `cn.Manejador()`, runs `BEGIN` through a local `Ejecuta` helper, prepares a big INSERT with `sqlite3_prepare_v2`, and loops binding `?1`, stepping and resetting. It then finalizes the statement, creates the unique index `Ind_Producto` and commits. In `main`, the "bare" timing wraps the five-column UPDATE in `BEGIN IMMEDIATE` / `COMMIT`. The select timing prepares `sql`, reads `sqlite3_column_count`, and for each row converts every column with `sqlite3_column_text` and `sqlite3_column_bytes` into a QString. The local `Ejecuta` prints to stderr and calls `std::exit(1)` on failure.

The need is to stop bypassing `Conexion`. The benchmark exists to compare the generated path (`DisenoSubCls`, `BuscaCatalogo`) against a hand-written baseline. If the baseline uses a different access path than the production code, it is measuring something else, and it also forces the build to see sqlite3.h. I'll use the connection's own pieces instead. `cn.Prepara` returns a `Sentencia` with `LigaEntero`, `Corre`, `Paso`, `Columnas` and `TextoUtf8`. `cn.Ejecuta` runs plain SQL, and a `Transaccion` object is finished with `Confirma()`. That lets me delete the local `Ejecuta`, the include, and the `db` variable in `main`.

I could keep a thin wrapper that still takes `sqlite3*`, but that keeps the dependency the change is meant to remove. The RAII forms also drop the manual finalize calls, so a statement can't leak if a step fails partway. I'm assuming `Corre` steps and resets, so a single prepared insert can be reused across iterations. That needs a check against the `Sentencia` definition. If it doesn't reset, the loop would silently insert one row.

There are semantic edge cases. The bare UPDATE used `BEGIN IMMEDIATE`, and `Transaccion` may issue a plain `BEGIN` or something else. On a single connection with no contenders the difference probably doesn't matter for timing, but I should confirm what `Transaccion` does so the comparison with the generated path stays fair. That comparison is probably better if both go through the same transaction type anyway. Error handling changes too. Instead of printing and exiting, failures will now follow whatever `Conexion` does, probably throwing. For a benchmark that's acceptable as long as failures don't pass silently. In the select loop, `TextoUtf8(i)` should give a byte view with the correct length, matching the old text plus bytes pair. NULL columns should still come out as empty text rather than crash. Creating the index inside the seeding transaction is unchanged, and the `Transaccion` must be confirmed only after the index exists.

Nothing else in this file should need the raw handle once `db` is gone. I still need to check that `Manejador()` isn't used further down, and that the build target for this benchmark no longer has to link or include sqlite directly, if it was set up that way. `QString::fromUtf8(sql)` presumes `sql` is a QByteArray, which matches the old `sql.constData()` use.

For checking, the benchmark's own output is the test. The seeded count should be `n` products, and `filas` from the raw select should equal `filasSnap` from `BuscaCatalogo`, so both paths see the same rows. After the bare update, a spot check that `F_CP1` and `F_CP2` hold the substrings of `F_LinPro` would confirm the UPDATE really committed under the new transaction object. Timing itself can't be asserted, but the row counts and committed data can.